When two workstations apply the same database patch script at the same moment, one of them can find a table, index, column or generator missing at its check, while the other creates it just before the first runs its CREATE. The server then refuses the statement. The script counts this as a failure and shows an error box. Such a race should pass quietly, the same as when the object already existed at the check.

Today a server refusal reaches the script runner only as text. The Firebird status checks and the MySQL Send build an EDatabaseError from the message alone, and RunSql keeps nothing but that string. Nothing can tell "already exists" apart from a real failure except matching the message, and messages vary by server and language. So I make the errors carry the server's codes. For Firebird these are the isc_arg_gds entries of the status vector, and "sequence already exists" needs its own constant. For MySQL it is mysql_errno. I then declare a RefusedAsExisting(error, TExisting) query on TCConnexion, with each server mapping the kinds to its own codes. MySQL has no generators, so for Generator it answers false. A failure that carries no server code also answers false.

The runner keeps the last refusal. It passes a statement over only when the refusal means "exists" and a fresh check (TableExist, GenerateurExist, …) really finds the object. Relying on the code alone would hide a misread code. The Key kind covers duplicate unique rows, whichever key is involved.

To reproduce the race, a test needs a hook that runs just before Execute sends a statement, so another connection can create the object in between. The test should check that the runner logs the object as existing, without a failure or error box, and that an unrelated refusal still counts as a failure.